Export (e.g. CSV) only gets its save-file prompt when the main window installs it on the view host. Views hosted elsewhere, such as the embedded server, can't ask for a file, so export fails there. Export should ask for its file wherever the view runs.

Right now CMainFrame::InstallViewHost fills in host.exportFileName with a lambda that runs a save-mode QFileDialog with the given filter and default suffix. It returns the first selected file, or an empty string if the user cancels or picks nothing. The column chooser is wired up the same way there too, but chooseColumns already lives in the shared InstallDialogEntries alongside quickSelect and editSheet. The export prompt sits in the main frame only, so any host that calls just InstallDialogEntries, probably the embedded one, leaves exportFileName unset. Export is then presumably unavailable there.

I'll move the dialog into a free ExportFileName function in the anonymous namespace of the dialog-entries file, keeping the same behaviour including the empty-string result on cancel. I'll register it in InstallDialogEntries and drop the lambda, the duplicate chooseColumns lambda and the now-unused includes from CMainFrame. This beats duplicating the lambda in each host. The embedded-server test should check that the ExportCsv action is enabled after UpdateActions, next to the existing column-chooser check.